When several scripts run the command-line tool against the same project file at once, for example several `add-text` calls, every run reports success, yet only the last writer's program survives. The others are silently lost. Concurrent edits of one project file need to be serialised, so that every added program is kept and every run still exits successfully.

Today each CLI run loads the project, changes it in memory and saves it. With no coordination, two runs can both read the same starting file, and the later save overwrites whatever the earlier one wrote. Each save does succeed on its own, so the exit code hides the loss. The fix is to make the whole read-change-write hold a lock kept beside the project file, a ".lock" file next to it. Locking only around the save would not help, because the stale read has already happened by then. So the load has to happen after the lock is taken. saveProject also takes its own lock when the caller holds none, so that a GUI save cannot land in the middle of a CLI edit. A folder where no lock file can be created, such as a read-only install, should not block work. A stale lock left by a crashed run needs a timeout.

The test creates a project, starts eight `add-text` processes at the same moment and waits for each to finish. It expects each one to exit with `ExitOk`, and then expects the JSON `list` output to show exactly eight items. Failures print stderr, so a lock-timeout message shows up if one occurs.